The option list in the ScopeSim test that checks `--help` documents every option is laid out unevenly: rows hold different numbers of entries and the columns do not line up. It probably does not match what the project's formatter produces, so format checks flag it. Reformat the list without changing which options are checked or their order.

DocumentsEveryOptionAndRejectsBadValuesInOneLine loops over a braced list of C strings and expects each one to appear in the `--help` output. The list is spread over five rows. The first row holds six entries and the rest hold five, and the column widths do not line up. This looks like a hand edit, probably an option slipped in after the last format pass, rather than formatter output. A formatter run on the file would rewrite these lines, so the file probably fails a format check as it stands.

I want this to be whitespace only. I will lay the list out as the formatter does: it starts right after the opening brace of the range-for, with four aligned columns per row. All 26 strings stay the same and keep their order, from "--link" to "--help", including the multi-word "--fault silent" and the fault names such as "no-echo=C" and "dump-cut=N". The loop body and the bad-value cases after it stay as they are. The test needs no new assertions. It should pass exactly as before, and the formatter should leave the file unchanged afterwards.